When `build` is given an `--out` path that already exists but is not a plain file, such as a folder, a device node or a symbolic link, it should refuse with a clear reason. Today the finished patch is moved over that path, so the move can replace the link or node itself instead of writing through it. An existing regular file must still be replaced as before. The help for `--out` should state this rule. A copy that fails partway should also clear the progress line on a terminal, so the error message starts on a clean line.

Today `run` in the build command does all of its planning inline. It checks the entry count against `maxArchiveEntries`, plans each operand, and rejects names that match another entry's name when compared in lower case. It then opens the stub to learn its size and rejects anything longer than `payloadOffset`. It builds the archive head and walks the entry offsets against `seekLimit` and the 4 GiB ceiling. Only then does it call `createPendingFile` for the `--out` path and stream everything through `writePatch`. Each check has its own `printError`/`return exitFailed` pair. The pending file is later moved over the destination by a rename, or by `MoveFileExA` with replace-existing on Windows.

The problem is that destination. The temporary file is created beside it and moved into place, and such a move does not follow a symbolic link or write into a device. It swaps out whatever directory entry is there. A folder would make the move fail only at the very end, after all the data has been copied. The right answer is to look at the destination before any temporary file exists. A missing path or a regular file is fine; anything else is refused with "exists and is not a regular file". That check belongs in `createPendingFile` in the file helpers: on POSIX it is an `lstat` with `S_ISREG`, and on Windows an attribute test for directory, reparse point and device. Putting it there rather than in `run` means every caller of pending files gets it. In this file I only need to make sure its error reaches the user, and document the rule in the `--out` help text.

While I am in `run`, I want every failure before writing to go through one error path. I am splitting the planning into `planEntries`, `checkStub` and `planArchive`. Each fills `error` with the same wording as today, and I chain them with `createPendingFile` in a single condition. The order stays the same: entries, then stub, then archive limits, then the destination. So no temporary file is created until everything else has passed, and the refusal for a bad destination comes before any bytes are copied. `checkStub` closes the stub right away, as the current code does.

`planArchive` must keep the current behaviour when `makePayloadArchiveHead` returns nothing. The patch size is still computed from the offset alone, so the `seekLimit` check still reports per entry first. An empty result is then reported as the 4 GiB error. Only after both checks pass do I move the head into the caller's vector, so it is never read when empty. `writePatch` then takes a plain vector instead of dereferencing an optional.

There is a smaller flaw in `writePatch`. When `copyFile` fails, the loop returns immediately, skipping the `\r\x1b[K` that clears the progress line. The error is then printed after a half-drawn "entry N of M" line. I will let the loop stop on the first failure but still fall through to the clearing, and return the copy result. The `<utility>` include is for `std::move`.

Tests should pin down several cases. `--out` naming an existing directory, and a symbolic link on POSIX, fails with the "not a regular file" reason; the link and its target stay unchanged, and no `.tmp` file is left beside it. An existing regular file is still replaced. A path that does not exist is still created. The messages for duplicate names, an oversized stub, too many entries and the 2 GiB and 4 GiB limits should keep their wording. I also want to confirm that a bad destination is reported only when the entries and stub are otherwise valid, which matches the chained order.